The admin tool's "sql" command quietly corrupts non-UTF-8 input. If arguments or standard input are in another encoding, such as GBK, the text is stored with replacement characters instead of what the user typed. Such text should be refused with a clear usage error, and nothing should be written. Separately, SQL that begins with a "--" comment is mistaken for an option.

Right now main takes QCoreApplication::arguments(), which has already decoded argv into QStrings. By the time RunAdmin sees them, invalid bytes have become replacement characters and there is nothing left to check. Standard input is also read as text inside the tool. So I need to pass the raw bytes through. On non-Windows systems I build a QList<QByteArray> straight from argv. On Windows I keep arguments(), because the OS hands over text there, not bytes. I open stdin as a QFile on the stdin handle and pass it as a QIODevice*. If opening fails I pass null, and the admin code treats that as no input. This lets "sql -" read raw bytes and decode them strictly as UTF-8, refusing if the decoder reports an error.

This needs a second RunAdmin overload that takes bytes and decodes each argument. A bad argument should probably produce an error naming its position, something like "argument 4 is not valid UTF-8". Tests should feed GBK bytes through both the arguments and stdin, expect ExitUsage, and confirm that no row was inserted. They should also check that the same text sent as UTF-8 through stdin is stored exactly as written.